When a user has scrolled down a long keyword result list and then runs a new search, the new results appear scrolled partway down instead of starting at the first row. The top suggestions are hidden until the user scrolls back up. A fresh result list should always be shown from its first row, whatever scroll position the previous list had.

When the list is emptied for a new search, its rows go away, but the vertical scroll bar keeps its old value. The scroll bar's range only follows the row count at the next layout pass. By then the new rows have already arrived, so the old value is still inside the new range and the view stays deep inside the new list. I could reset the scroll position wherever the dialog starts a search or clears results. There are probably several such paths, and "clear all" during a search is one of them, so fixing each one is fragile. Instead I'll handle it in the CKeywordListCtrl constructor by listening to the model's rowsRemoved signal. When rowCount() reaches zero, I set verticalScrollBar() to 0. Partial removals leave the position alone, because only a fully emptied list means a new one is starting.

The test needs a reply with 20 phrases. I'll fill the list with 200 old rows and call scrollToBottom, and first check that the scroll bar value is greater than 0, so the test really begins scrolled. Then I search and wait until idle. The test should check that there are 20 rows, that the scroll bar value is 0, and that rowAt(0) is row 0, so the first visible row is the first result. The test file needs the QScrollBar include.